The prepared base folder gives the game folder no chat.ini. The client's chat windows (quick phrases, emoticons, history) need a set of ready phrases to offer. Setup should write that file in GBK, with the phrases in the layout the client reads, so quick chat works out of the box.

Today prepareBaseFolder creates the site folder, writes iteminfo.xml from catalogueXml converted to GBK, and makes res/ and the game folder. It does not write chat.ini into the game folder, so the chat work being wired into the client has no phrases to load. I want the phrase text and the ini text to be pure functions, chatPhrases and chatIni, next to catalogueXml. That keeps them testable without touching the disk, and it lets other code, probably the voiced-phrase handling, use the same list. The ini has a "Phrase1" section, a "num" count and keys numbered from 1, with CRLF line endings. It is written with platform::toGbk and writeFile, just as iteminfo.xml is.

On a write failure, error must name the failing path and the function must return false. A test should pin the count line, the numbering from 1, the CRLF endings, and the GBK bytes of the file on disk. The header comment's note about kVoicedPhrases needs checking against wherever that constant is defined.